Each tool in the plugin suite repeats the same boilerplate. The trim tool ("Snipper") has its own private copy of the object-under-pointer lookup, and it reaches the host's callback block through the global gCBP instead of the block handed to each call. Several other tools duplicate the same lookup and their own user-data casts. I want the trim tool moved onto the shared tool frame, using the shared pointer lookup and the callback block passed in with each call. Its visible behaviour must stay exactly the same: cursors, alerts, trimming, hole handling and undo.

Right now Snipper derives from frame::ToolDefaults. Its hooks take a bare void** user-data word, which it never uses, and every host call goes through the global gCBP. It has a file-local ObjectUnderPointer that calls KT_TrackTool with scratch part and extra values and returns only the handle. StylePiece also reads gCBP. The other tools in the suite are moving to frame::Tool<T>, where each hook receives a const Call& that carries cbp plus state accessors. They also move to a shared pointer::ObjectUnderPointer in kit/pointer/Pointer.h. Snipper should follow, so there is one copy of the pointer lookup and no hidden dependence on a global.

Snipper keeps no per-tool state. So the right base is frame::Tool<void>, like Reacher, which also has no heap state. It won't use State, Keep or Value at all. It needs no Initialize or Free, and I assume the frame's defaults cover those as they did under ToolDefaults. That is worth checking in the frame header. DoSetup, DoPick and DoInterface take const Call&. DoInterface keeps its CoordPt* click and the ignored intptr_t parameter.

For the body of DoInterface I'll bind a local CallBackBlock* const cbp = c.cbp once at the top. Writing c.cbp at every call site would be noisy. One of the other converted tools does the same thing in its DoInterface. Every gCBP in the function then becomes cbp, and the control flow stays as it is. The order still matters and must not shift. The first return is kNothingClicked when nothing is under the pointer. After that come the not-trimmable, locked and nothing-selected alerts. Then the undo method is set before KT_TrimToSelectedObjects. If nothing was trimmed, the tool posts alerts, including the extra one for filled objects. Aux polylines are duplicated onto first, and on a failed copy both pieces are deleted and the no-memory alert is posted. KT_AddBeforeSwapObject is called while the object still has its holes, so undo restores them. The holes are then stripped from the original, and the original is deleted last.

StylePiece becomes a free function that takes cbp explicitly, rather than a lambda or a static member. It stays beside CopyBasicAttributes, which already takes cbp, and it is called with cbp plus the same arguments as before. DoPick just swaps in pointer::ObjectUnderPointer(c.cbp). I'm relying on the shared helper matching the old local one: KT_TrackTool with throwaway part and extra values, returning the handle. The local copy in Reacher's file had exactly that body, which suggests the shared helper does too, but I should read Pointer.h to confirm. I'll use the qualified name rather than a using-declaration, so nothing in this anonymous namespace shadows it.

Beyond this file, the build has to link the pointer kit into this plugin. The registration or entry glue that names Snipper may also need a look if frame::Tool changes how hooks are dispatched. After the conversion, no gCBP references should remain in this file.

A test should pin down the cursor choice: kCursorTrim over a trimmable object, and kCursorDefault over empty space or a non-trimmable one. It should cover each alert path and its alert index. It should check that a trimmed polyline with holes gives a first piece carrying copies of every polyline aux object and an original with none. A failed duplicate should delete the pieces and leave the original whole. Undo should restore the original together with its holes.